The text export and the DTX export each contain their own copy of the same plumbing. Each connects to a folder and opens a table, writes the output file in buffered pieces, and on abort throws the partial file away so the previous one survives. Each also builds the same German error messages for failing to create or write the file. Emptying a table file repeats the connect step a third time. The copies have already drifted apart in small ways. I want a single shared implementation used by all of them, so that a fix to opening tables or writing export files applies everywhere. User-visible behaviour should not change.

ExportTableToText uses a file-local OpenTable struct that holds a TAdsConnection and a TAdsTable. Its open() sets the connect path, connects, attaches the table, sets the name and exclusivity and opens it. Both objects close when the struct goes out of scope, so no handle stays on the file. ExportTableToDtx does the same steps inline with loose local variables. EmptyTableFile creates an OpenTable but calls SetConnectPath and Connect on its own, because it needs TableExists before it opens anything. On the file side, both exports open a QSaveFile, append to a QByteArray and write it out once it reaches kFlushBytes (1 << 20). Each keeps its own constant, and DTX also keeps a writeError helper and reserves kFlushBytes + 64 * 1024 up front. Both call cancelWriting on abort and write the rest and commit otherwise.

The cause is plain duplication. The two exports grew separately, so the constant, the error text and the abort handling exist twice. A change to flush size or commit semantics has to be made twice and can easily be missed in one place.

I will move both pieces into a shared ops header that both translation units include. The table half becomes TOpenTable, with connect(folder) split out of open(folder, name, exclusive) so that EmptyTableFile can connect, check TableExists and stop early. The file half becomes TExportFile, wrapping the QSaveFile and the buffer. Open() returns a Result carrying the "kann nicht angelegt werden" message. Out() hands back a reference to the buffer, so the existing code can keep appending with operator+=. Flush() writes only once the threshold is reached. Finish(commit) either writes the remainder and commits, or cancels. I considered one RAII object that commits in its destructor, but the callers need the commit error as a Result. They also have to decide explicitly between commit and cancel, and passing !result.Aborted to Finish says that directly. Keeping the free-standing functions and only sharing the constant would leave the duplicated write and commit logic in place.

Because Flush() is now called after every record instead of behind an inline size check, it has to be cheap below the threshold. It must also keep the buffer's capacity when it clears, as the old resize(0) did. The DTX reserve should either move into the helper or be dropped deliberately; I still need to look at which. On abort, Finish(false) must cancel the save so the previous file is left untouched. The early return for Aborted has to come after Finish, so an aborted export does not leave a dangling temporary file. If Finish reports an error, that error wins over returning the partial result. The text export only clears the progress display on success, and that stays as it is.

The other places that open tables or write export files deserve a look to see whether they should use the helpers too. The German messages for creating and writing files must come out of the helper unchanged, since users and possibly tests see them.

Tests should pin down four things. First, an export larger than the flush threshold produces a complete file. Second, an aborted export leaves an existing target file byte-for-byte as it was. Third, an uncreatable target path yields the "kann nicht angelegt werden" message with the path. Fourth, EmptyTableFile on a missing table still returns success without opening anything.